When a generated document (such as a new OpenAPI skeleton) is opened, its text is pushed into the editor by searching the window's content view controller tree for an editor. This is fragile. It depends on how the document window happens to be laid out. It also ignores the fact that document windows are now a dedicated window controller that knows its own editor and conversion controls. Seeding should ask the document window for its editor directly, and tests should use the real document window type.

Today openGeneratedDocument, after showWindows and closing the welcome window, takes the first window controller's contentViewController and runs the recursive helper editorIn. That helper dynamic_casts each node to EditorViewController and walks childViewControllers depth-first. It works only because the editor happens to sit somewhere under the content. It knows nothing about the document window, and it would quietly pick the wrong view if the hierarchy ever held more than one. The document window controller already exposes editorViewController(). I would rather ask it directly: cast the front window controller to DocumentWindowController, then cast its editor to EditorViewController and call setContent with yaml or json depending on format. That lets me delete editorIn outright and include the DocumentWindowController header. If either cast fails, nothing is seeded, much as before when no editor was found. The ours and non-empty windowControllers guards stay the same.

The tests need adjusting. Their storyboard scenes build a bare WindowController, so the new cast would fail and seeding would never happen. The scene factories should build a DocumentWindowController, and the new-document test should register its RecordingEditor with setEditorViewController before handing it over as content. That test should also pin down that the new YAML document gets exactly one window of the real type. After refreshConversionState, its convert segmented control should have segment 0 (convert to JSON) enabled and segment 1 disabled.